The web view renders nothing. A committed page shows only as a grey placeholder label holding its URL, so users of the in-app browser never see the page itself. Committed pages should be drawn, including the pictures and style sheets they name. Those extra loads should use the page's own session, cookies and server-trust checks. The size of what is read should be bounded so an oversized page cannot run away.

Today the engine downloads the page, commits it into `pageResponse_` and `pageData_`, then tells the delegate `didCommit`. The web view only observes `url` and writes it into a `UILabel` placeholder. To render, the view has to learn at commit time that a new page is there. So in `commit` I call into the web view (a `showCommittedPage`) before `didCommit`, and the delegate sees a page that is already on screen. The header's step 5 should say so. The page view will also need whatever the page names. I could let it open its own `URLSession`, but that would lose the cookie storage and the challenge handling the navigation session carries. So I add `loadSubresource` on the engine. It runs a data task on `session()`, gives the task the session's delegate so challenges go the same way as for navigations, and hands back the body only for a 2xx `HTTPURLResponse`. On an error, a non-HTTP answer or any other status it hands back nil, and an empty 2xx body becomes empty `Data`.

Since the page's bytes are now parsed, I cap the session with `maximumResponseBodyLength = PageLimits::answerBytes`. A longer answer fails with NSURLErrorDataLengthExceedsMaximum, and the header documents that. The view side swaps the label for a page view. Tests stop asserting the placeholder text. They should check that a subresource behind the same certificate check returns its body, that a 404 yields nil, and that an oversized page fails the navigation.